Reading the number a cell's text shows is slow when done over a whole grid. Each call to shownNumber builds a fresh QLocale and looks up the decimal point, group separator, currency symbol, signs and percent again. Filling a 2D or 3D chart and colouring every value cell in the results grid repeat that work once per cell. The wanted outcome is that the locale's symbols are read once per batch of texts, and that each number reads exactly as before.

Today the anonymous Reader's constructor makes a default QLocale and copies six QStrings out of it (decimal, group, currency, minus, plus, percent) before it parses anything. shownNumber builds one Reader per text. fill2dChart and fill3dChart loop over every cell through chartValue, and paintCellValues calls paintValueColour per cell. So those loops do six locale lookups and string copies per cell.

I'll move the symbols into a small ShownNumberReader that takes a QLocale (default QLocale()) and stores them in a public Symbols struct. Its call operator builds a Reader on a QStringView. Reader then holds const references into that struct, not copies. That is fine because the Reader lives only inside operator() while the struct outlives it. I'd rather not cache a static locale, because a default-locale change would then go unseen. shownNumber stays and just builds a temporary reader, so its behaviour is unchanged.

Callers change too. The chart fill functions create one reader before their loops, and chartValue goes away along with its header comment. paintValueColour takes the reader as a parameter, paintCellValues builds it once outside the paint lambda, and the header forward-declares the class. A test should show that a reader built with an explicit locale gives the same results as shownNumber under that default locale: group separators, currency, parentheses as negative, and 0 for "#ERR". It should also show that one reader reused across many texts keeps giving correct results.